Startup recovery acts on whatever upgrade journal it finds in the package store, whichever folders that journal names. It should finish or roll back only an upgrade of the folder the registry names now, with that folder's own staging folder, and otherwise leave things untouched.

Today RecoverUpgrade takes only the package store. As soon as ReadJournal returns a journal, it hands it to Settle, which moves files between whatever install and staging folders the journal names. Matching checksums only show that the journal is intact, not that this program wrote it for this install. So I add an installFolder parameter, taken from the registry, and check the journal before settling. If the journal names a different install folder, or names one while the registry names none, or its staging folder is not TUpgradePaths::StagingFor(journal.install), recovery returns LeftAsItIs with a reason that fits in the trace. The backup location always stays the package store's own.

I compare folders after lexically_normal so that a trailing separator or "." parts do not count as a difference. RecoverAtStartup, TPackageUpgrade::Run and the startup code all need to pass the folder; a registry that cannot be read should give an empty folder and a trace line. The kill tests also need the install folder, including the one passed to the child recovery process. A test should pin down that a journal naming another folder, or a staging folder that does not match, leaves everything as it is.